When a program write replaces STARTUP.BIN, the pre-write copy is saved somewhere, but nothing says where. The backup should go into a dedicated backups folder under the ZabCompiler data directory, so users can find old images in one predictable place, and the test should require this.

Right now the test for the picker that overwrites STARTUP.BIN only checks two things. It checks that the message box starts with the success text and the "書き込み前のSTARTUP.BINのバックアップ:" line. It also checks that the path printed after that text holds bytes equal to StartupImage(). Any location passes, even a temp file or a file next to the original. I want backups to sit under data/ZabCompiler/backups/ in the test's directory, so the test should pin that prefix as well as the contents.

I take the path from the message once and compare its leading part with dir.File("data/ZabCompiler/backups/"). I keep the ReadBytes check so the contents are still verified. A prefix check rather than an exact path leaves the file name free, which probably includes a timestamp or counter. The code that does the write probably needs to create that folder and place the backup there, and that still needs a look.